Our scan benchmarks time one block at a time: a full block scan, the decryption step, a bare batched library call per pool, and tree appends. None of them shows how fast the wallet's real shielded scan runs end to end, and none shows what we gain by decrypting blocks on another thread ahead of the appends. I want benchmarks that report outputs per second for these cases. We need to be able to compare that figure directly with the library's bare decryption rate for the same pool, so we can tell whether the scan keeps up with decryption or loses time elsewhere.

Today the benchmark file builds one fixture: a Sapling block, an Orchard block and the wallet's keys. It times `BM_ScanSaplingBlock` / `BM_ScanOrchardBlock`, the decryption step alone, the bare batched decryption, and appends with 0, 100 and 1,000 witnesses. Every one of these runs on a single thread against one in-memory block. The scan code is now split into `decrypt_block`, which depends only on the block and the key lists, and `scan_decrypted_block`, which appends and records. The driver uses this split to trial-decrypt blocks on a separate thread and hand them over one at a time through a bounded channel. None of the existing benchmarks exercises that arrangement, so I can't tell from them whether the split pays off.

I want two kinds of measurement. The first is the scanning side on its own, with no network involved. A worker thread runs `decrypt_block` on the fixture block 100 times and sends each result through a `chainsync::BoundedChannel<sapling::DecryptedBlock>` of capacity `kBlockBatch`. The benchmark thread receives the results and calls `scan_decrypted_block` at increasing heights. This copies what the driver does, minus fetching and parsing. It gives the ceiling the scan reaches when blocks arrive fast enough. The second is the whole `scan_shielded` run against a loopback test node, in both `FetchMode::Prefetch` and `FetchMode::Inline`. I also add a fetch-only run that calls `fetch_block_batch` in batches of `kBlockBatch`, so that time spent talking to the node can be separated from time spent decrypting.

I could instead extend the single-block benchmarks with a thread. But those would never include fetching, reading, recording or checkpoints, which is exactly what the pipeline comparison needs. I could also time only the full pipeline, but then a slow result would not say whether fetch or the scanning side is the limit. Keeping both, plus the fetch-only run, lets each number be read against `BM_BareDecrypt*` of the same pool. Since these runs use several threads, they need `UseRealTime`, and they get a longer `MinTime` because each iteration is heavy.

Some details need care. In the overlap loop each pool is decrypted alone: the Orchard case passes an empty Sapling key list and the Sapling case an empty Orchard list. If decryption fails or the receiver is gone, the worker stops sending, and it always closes the sender so the receive loop ends. The receive loop counts heights, and if fewer than 100 blocks came through it reports "blocks missing" instead of a flattering rate. The pipeline chain is built once per pool in a function-local static: 200 regtest blocks whose coinbases pay another seeded wallet `kOutputs` times. The output count is taken from block 1's transactions and multiplied by the block count, which is only right if every block is mined from the same spec, as `mine_n` is given here. Each iteration starts from a fresh `SaplingState` with birthday 1 and a fresh `ScanProgress`, so no iteration reuses trees from the previous one.

Beyond this file, the benchmark target probably has to link the test node, chain and scan driver code. I also still need to check that `scan_shielded` accepts an options argument with a `fetch` field and that `fetch_block_batch` and `BlockBatch` are reachable from `scan_driver.hpp`.

Each benchmark must check its own success so that broken runs can't pass as fast ones. The pipeline run must reach `scanned_height == kPipelineBlocks`, every fetch must return a `BlockBatch`, and `scan_decrypted_block` must succeed on every block. The outputs/s counter has to use the real number of outputs or actions, with the Orchard figure taken from the block's action count.